The concurrency test for the RCPtr queue asserts that each dequeued item has a reference count of exactly 1. That check is fragile, and it fails to verify what matters: that the queue keeps no references once items are handed out. The test should instead confirm every posted object is actually destroyed.

The test currently has several producers post Posted objects while one consumer dequeues them. For each item, the consumer checks per-producer ordering and then expects GetReferenceCount() to be 1. That per-item count depends on how the queue's slots release their references. If a slot drops its reference lazily, or another transient reference exists at that moment, the check can fail even when nothing actually leaks. It also misses the real concern: an object that is still pinned somewhere after the loop ends.

I'll drop the per-item check. Posted gets a static std::atomic<int> live counter, incremented in the constructor and decremented in an overriding destructor. It has to be atomic because producers construct objects on their own threads. After the producers are joined and the queue reports zero items, the test asserts live is 0, meaning no slot still holds anything handed out. The counter is static across tests, so this assumes other tests in the binary also destroy every Posted they create.